The source tree mixes layouts and naming styles. There are PascalCase `Pages/...` folders, flat `overlay/`, `theme/`, `util/` and `dev/` folders, and some files are named `MainShell.h` while others are `main_app.h`. Core logic should be separated from UI under consistent snake_case paths so that includes are predictable. The gallery tool has to keep building against that layout.

The gallery entry point currently includes `MainShell.h`, the three controllers under `Pages/Idioms`, `Pages/Notebook` and `Pages/Vocabulary`, `dev/PracticeGallery.h`, `main_app.h`, `overlay/overlay_host.h` and `util/service_locator.h`. The reorganisation moves the non-UI pieces under `core/`: the service locator goes to `core/base`, and the controllers go to `core/idioms`, `core/notebook` and `core/vocabulary`. Widgets go under `ui/`: the shell into `ui/shell`, the overlay into `ui/overlay`, and the gallery helper into `ui/dev` as snake_case `practice_gallery.h`. Every old include path here will break, so I rewrite them to the new locations and re-sort them alphabetically. No code in this file should need to change, only the include paths.

I'm choosing full root-relative paths over leaving bare filenames on the include path. That makes core-versus-ui dependencies visible and avoids name clashes. The build's include roots probably need adjusting, and other includers, such as the theme and snackbar sources, need the same rewrite. A clean build of the gallery target and the new shell tests is the real check.